When a parameter group is read, each entry's value is logged with its address, except two-word entries, which have two addresses and two replies. Today that exception is buried inside the per-entry read routine as an out-flag that individual switch cases clear. The reason is undocumented, and a new read kind could easily log or skip by accident. The rule should be stated once, where the log call is made, with its reason. Logging output and read results must stay exactly as they are.

Right now `ReadGroup` calls `ReadEntry(group, i, value, logged)`. `ReadEntry` sets `logged = true`, looks up `EntryReadKind(group, index, state_)` and switches on it. Only the `BxTwoWord` and `DxTwoWord` cases clear `logged` before calling `ReadTwoWords`. Back in the loop, `logged` is checked only after a successful read, and `Log` runs before `StoreRead`. So whether a line is logged depends on the read kind, but that fact only shows up as assignments scattered through the switch.

I'll compute the kind once in the loop and pass it into `ReadEntry`, which switches on the value it is given. The log decision becomes a small helper in the anonymous namespace, `IsTwoWordRead`, with a comment explaining why: a log entry names one address and one reply. I considered moving `Log` into `ReadEntry` or returning a struct. Both would mix logging into what is otherwise port I/O, and a struct is heavier than a predicate on a value the caller already has. `ReadEntry` used to look up the kind before any port read, so looking it up just before the call reads `state_` at the same point. Every other kind still gets logged, and the failure path, which hides progress and returns true only for the FX family, stays the same. The private declaration in the header has to change to match.

While I'm here, I'll move `EntryCount` next to `ParamGroup`. Then the cache arrays can be sized from it, each group's entry table can `static_assert` that its size matches, and the unused `Count()` can go. A test should check that a group containing two-word entries produces no log lines for them, that single-word entries log address and value, and that stored values don't change.